A headless listing is slow and costly. For every video on every page it asks the site for the part list and play address before anything is printed or downloaded, even for videos that are already on disk or that nobody selected. Listing should use only what the list pages give, and ask about a video only when it is actually downloaded. A dry run should still be able to show full details for the selected rows on request. A run that wants only new videos should stop listing where earlier runs left off.

Today `ListPages` calls `api.FetchVideoPage` for the first page with `options.quality`, then loops over the remaining pages up to `options.lastPage` or the computed page count, calling the same fetch again each time. Passing the quality into each page fetch means every listed video gets its part list and address looked up during listing, so the request count grows with the whole listing. It should grow with what the run downloads. The loop also has no notion of "new only": it always walks every page in range.

The API already has `ListUploader` taking a `ListingPlan`, with `newOnly` and an `isArchived` predicate that stops at the first page whose oldest video is archived. I want to move `ListPages` onto it instead of keeping a second hand-rolled page loop. The catch is that `isArchived` needs the archived names for the uploader's folder, and that folder comes from `VideoTargetPath(dataDir, author, uid, "")`. The author is only known once the first page answers. So the plan gets an `onFirstPage` callback, called with the author before `isArchived` runs. In it I fill `archived` from `ArchivedFilesPresent`, and the predicate then reads that map by bvid.

Error handling has to carry over. A stopped cause, or an interruption with no total, still prints the stopped message and returns the interrupted status. A total of zero or less still maps to the same causes as before. After that, `listing.stopped` or an interruption returns the interrupted status. Failed later pages now arrive as `listing.failures`. I report each as "page N could not be listed" and clear `complete`, the same wording and effect as before, only after the listing rather than during it. The author comes from `listing.author` instead of the first fetch's out-parameter.

Since entries no longer carry a cid, quality or address, the resolving has to happen elsewhere. For downloads, I set `settings.resolveRow` from a `ResolveRowSource(api, options.quality)`. The run then asks about a row just before its first attempt. It skips rows already archived on disk without costing a request, and fills the cid for the user record from the archive when it can. For a plain dry run nothing is resolved, which is the point. With the full dry-run option, I collect the checked rows, call `api.ResolveEntries` on just those under a `ListingInterrupter`, check for interruption, and rebuild `rows` with `MakeRows`. That means `rows` can no longer be const.

One visible gap: rows already downloaded would now show an empty quality column, since the site was never asked. The archive records what each video was downloaded at. So in `MakeRows`, when a row is whole on disk and its quality cell is empty, I take the quality from the archive entry for its bvid. A quality the site did give still wins.

Tests should check several things. A plain dry run makes no per-video part or address requests. A full dry run resolves only the checked rows and prints their quality and address. With new-only, listing stops at the first page ending in an archived video. `onFirstPage` runs before any `isArchived` call, so the archive for the right folder is in place. Page failures still clear `complete` and yield the some-failed exit in a dry run. An interrupt during the first page, or later, returns the interrupted status. Archived rows show the archived quality in the quality column.